Under the virtual clock, every time a party starts to wait for one of its descriptors to become readable, the descriptors end up polled twice: once for the party's own check, then again in the step that follows, which polls every waiting party's descriptors, the new waiter's included. Serial runs of the printer simulator wait on descriptors constantly, so this doubles the poll system calls on a hot path and slows full print runs. I want one poll per wait, with the same outcomes as today: which party is released, with which result, and when. I also want a way to benchmark a full print against another build's simulator, for a before-and-after comparison.

Today `waitReadable` takes the lock and calls `ready()`, which polls only the caller's own descriptors. If none is ready and the deadline has not passed, the party is marked `FdWait`, its descriptors are stored, and it goes into `waitReleased`, which probably calls `step`. `step` then gathers every `FdWait` party's descriptors into `pollSet`, records each party's first entry in `pollOwners`, and polls them all with a zero timeout. The newcomer's descriptors were polled moments earlier, and under the lock nothing can have changed that matters in between. So every wait costs two polls where one would do.

My plan is to fold both polls into one. When the caller is a party and the clock is `serial()`, I put the caller's descriptors at the front of `pollSet`, append every waiting party's descriptors after them, poll once, and copy the caller's `revents` back. If the caller's descriptors are ready, or the deadline is due, it returns straight away as before. Otherwise it becomes `FdWait`, and a flag on the state, `pollFresh`, tells the next `step` to use the results already in `pollSet` and `pollOwners` rather than poll again. I move the gathering code out of `step` into a helper, `pollWaiting(first)`, which keeps the first entries and rebuilds the rest, so both callers share it. The non-serial path keeps calling `ready()` as it does now, because there I cannot be sure nothing runs between the poll and the step.

The caller is not yet `FdWait` when the helper runs, so it has no entry in `pollOwners`. That is correct: its descriptors were found not ready, and `step` has nothing to release for it. Its entries sit at the front of `pollSet` and are simply skipped.

The flag must be used by one step only and never outlive the moment it describes, so `step` reads it and clears it first thing. If anyone is running or holds are outstanding, the step returns `Idle` with the flag already cleared. The next step polls afresh, which is right, since things may have moved by then. If `firstSettled` fires, its callback can do anything, so it forces a fresh poll too. The helper zeroes every `revents` before polling, which makes the release loop in `step` safe to run whether or not the poll found anything, or failed. So I drop the `poll(...) > 0` guard around that loop. One thing to check: the `if (any) return Step::Released` check now sits outside the loop, so it also fires when `any` was set by an earlier stage of `step`. I need to confirm that this matches what the later stages expect. I also keep the order of the checks on the caller's descriptors as `ready()` has it: `POLLNVAL` gives -2, and a readable or hung-up descriptor gives its index.

I also want numbers. I'll let the print-to-the-end benchmark take a simulator path from a `PRINTER_SIM` environment variable, falling back to `PRINTER_SIM_PATH`. Then the same benchmark can run against a build from before this work and one from after.

Tests should pin down that behaviour stays the same. A party whose descriptor is ready when it arrives returns its index without waiting. A party whose descriptor becomes ready later is released with the right index, and through a fresh poll, not through the stale results. Two parties waiting at once are released in party order, one per step when `one` is set. A descriptor that is closed gives the `POLLNVAL` result. A deadline that is already due returns -1 at once, and a step taken after a `firstSettled` callback still sees descriptors that became ready during that callback.